The CLI's model loading and saving is written inline in each command. RunShow and RunEnter each reset the model and then open the input file, and a private WriteModel helper does "Save As". The CLI should load and save models in one shared way, so every command behaves the same and the logic can be reused and tested apart from the commands.

Right now both RunShow and RunEnter call NewModel and then OpenModel on args[0], and return kUsage if the open fails. A file-local WriteModel sets ModelPath, updates the caption and calls SaveModel with false, which mimics "Save As". Because these sequences are duplicated in an anonymous namespace, nothing else can share them. Any change, such as what reset happens before an open, has to be made in every command. I'll move them into a separate model I/O unit under the cli directory, with an OpenInput that covers both the reset and the open. Callers in this file then make a single call, and the existing kUsage handling stays the same. The old WriteModel goes away here, so its replacement in the new unit has to keep the same path-and-caption steps. Any remaining callers in this file need a look so they use it.

A test should check that opening a file gives the same model as the old NewModel-then-OpenModel sequence, and that a missing or invalid path still returns false, so the commands still exit with kUsage. A round trip is worth covering too: save a realistic model with many inputs set and recalculated, then reload it and compare the values.